The autostart entry the app writes for the login session only records the command to run. If the program is later moved or uninstalled, the stale entry stays behind and the session keeps trying to launch something that no longer exists. The entry should let the session recognise a missing program and skip it quietly. It should still be a valid desktop entry, including for install paths with spaces or non-ASCII characters.

Today WriteAutostartEntry writes a [Desktop Entry] group with Type=Application, Name, and Exec, plus Icon when an icon name is given. Exec is a command line, so a path with a space, like "/opt/晴铃 提醒/chimewell", is written in double quotes. Nothing in the entry tells the session to check that the binary exists before launching it. The desktop-entry rules provide TryExec for this: if that file is missing or not executable, the entry is ignored. I am adding a TryExec line right after Exec that holds the same program path. Icon, when present, follows it.

The subtle point is quoting. TryExec is a plain path, not a command line, so it gets the raw path even when Exec needs quotes. Reusing the quoted Exec value would make the check look for a file whose name includes the quotes. ReadAutostartEntry should still return the unquoted path from the file. The tests should pin down the exact bytes for a plain path and for a path with a space, confirm the read-back still works, and keep running desktop-file-validate on the result where that tool is installed.